The standard multiserver network model spells out its configuration fields by hand in four places: root marking for the sweep, defaults, mark and restore. Other models already declare each field once and share that machinery, so a new field there is one line. Here, adding a field means editing every list, and missing the root marking would free live data under the model. Please move this model onto the shared single-field-list approach. Defaults, mark, restore and root marking must keep behaving exactly as now, including mark and restore being all-or-nothing.

Right now `SN::memRelease` flags ten container roots one by one: the five live containers and their five `_mark` copies. `_time` and `_markTime` are plain Ints and are never flagged. `SN::defaults` builds each of the twelve fields by hand. The joint PMF array of depth 2 goes to the internal state, simple PMF arrays go to arrivals and service durations, and the servers and routing fields get a default IntArray and a default RealMatrix. `copyConfiguration` takes ten container pointers. It runs a lookup-only pass and then a writing pass. `mark` and `restore` each call it with the arguments in opposite order and then copy the time separately.

The shared configuration header already describes the approach I want: one list of fields, so none can be left out of root marking. It only handles `Pmf*` and `Int` fields, though. This model's fields are `PmfArray*`, `IntArray*` and `RealMatrix*`. So I plan to give the model a `forEachField` template that visits each live field with its saved copy and a `FieldKind`. Then `memRelease` becomes `configuration::flagRoots`, and `defaults` becomes `configuration::setDefaults`. I'll check that both really walk the list through `forEachField`, as the header comment suggests.

On the header side, `flagRoot` has to accept any container pointer. A template over `T*` covers all three container types, and the `Int` overload stays a no-op, so the time fields are still not flagged, as today. `setDefault` needs overloads for `PmfArray*&`, `IntArray*&` and `RealMatrix*&`. The PMF array overload picks the joint or simple config from the kind, which keeps the internal state joint of depth 2 and the other PMF arrays simple. Routing and servers use `FieldKind::Number`, so that enum comment should now cover a container of numbers.

For mark and restore I considered keeping a ten-pointer signature and deriving it from the list. It is cleaner to keep one `copyConfiguration(self, save)` that walks `forEachField` and swaps direction on `save`. Each field needs its own per-node copy. Arrays copy element by element over `n`, the routing matrix copies `n` by `n`, and the time is a scalar assignment, so overloads of a small `copyNodes` helper do this. Folding the time into the list is the subtle part. It is now assigned inside the write pass, alongside the containers, instead of after the whole copy. That stays all-or-nothing because the first pass performs every lookup before anything is written. A state list shorter than N still fails before any write, so `_markTime` and `_time` remain untouched on refusal. `n` is still taken once from `_numberOfServers->length` before both passes. `isMemModified` is still set after the copy, so a failing lookup still leaves it unset, as before. These helpers can live in an anonymous namespace, replacing the old static function.

One thing I can't pin down from this file is allocation order. `setDefaults` may create live and saved fields interleaved rather than all live fields first. I'll check that nothing depends on that order, such as counters or tests comparing memory figures.

Tests should check several things. After `defaults`, every field has the expected kind and contents. A sweep after `memRelease` frees neither live nor mark containers. Mark followed by changes and then restore brings back every field, time included. A mark refused because a container is shorter than N leaves both configurations, and both times, exactly as they were. The same refusal case must hold for restore.